The startup benchmark only reports how long korvanta.exe takes to show its main window. The window now fills in some of its content later, once it is idle. Continue's label is one example, since listing the saves folders must not hold up the first paint. The benchmark cannot measure that delay. I want to pass a control's name as an optional third argument and have the benchmark also report when that control first has text.

Today the benchmark starts the launcher with COUNT arguments and waits for the main window. It prints the time at which the window was shown, then posts WM_CLOSE and waits up to 60 seconds for the process to exit. The launcher now delays Continue's work with RunWhenIdle in FormShow, so the time to window-shown no longer covers everything startup does. Continue's label only gets text after that idle pass, so a text-non-empty check on a named control is a simple probe from outside. Passing a name keeps the benchmark general instead of hard-wiring lbContinue. The usage line and header comment need to describe the new argument.

I plan to search the main window's direct children with GW_CHILD and GW_HWNDNEXT, matching on e2e::WindowName. Probably nothing deeper needs to be searched, since the Continue controls are owned by the form itself, but that is worth checking. If no child has that name, I report it on stderr, terminate the process and return 1, so the run fails rather than hanging. I poll e2e::Text every millisecond, capped at five minutes from the start. A control that never gets text then still ends the run and prints a time. I measure from the same begin point so the two figures compare directly. Then it closes as before. Running it against lbContinue should show a second time later than the first.